The walk-timing test still records through the test-support recording surface and clears its public sphere and event lists by hand. The recording surface's fields are being hidden behind accessors, and a shared sphere recorder now lives in the render code. The test should use that recorder, with the timing samples unchanged.

RecordWalk builds a RecordingSurface and sets its area field to a 640×480 pixel area. It then ticks a TreeRenderer on a SteppingClock until WalkFinished. After each tick it empties the surface's spheres and events vectors so memory stays flat, and pushes ElapsedMs and MsLeft (nullopt once Finished) into the samples. Elsewhere, RecordingSurface is moving to accessors (JudgeAt, Spheres(), RecordRepeats). The bench now records through SphereRecorder from render/sphere_recorder.h instead of a private collecting surface. I'll switch this test to SphereRecorder: set the judged area with JudgeAt and drop per-tick output with Clear().

Only the walk's progress matters here, so discarding the recorded spheres is fine. Still, I need to confirm that SphereRecorder::Clear drops everything the old loop emptied, events included. If it is also the DrawSurface Clear the renderer calls, calling it between ticks should be harmless, but I'll check. The test should still pin that the samples come out as before: elapsed time advances per step, and MsLeft becomes nullopt only at the finish.